The line-drawing code keeps two hand-written copies of the same Bresenham stepping loop. SteppedLine walks a pointer through the plane for lines known to lie inside the model. DrawLine walks x and y and calls PlotPixel for the general case. The comment on SteppedLine promises that both paths write exactly the same pixels. Right now that only holds as long as someone edits both copies in step. I want a single definition of the stepping rule, so the two paths cannot drift apart, with the pixels drawn staying exactly as they are today.

Right now SteppedLine and the sloped tail of DrawLine each carry their own copy of the integer-error Bresenham walk. Each has a shallow branch for dy <= dx. That branch starts the error at 2*dy - dx, runs dx+1 steps, always moves across, and moves a row when the error is not negative. Each also has a steep branch that swaps the roles and runs dy+1 steps. The only difference between the copies is what a "pixel", "move across" and "move down" mean. For SteppedLine they are a write to plane[p], ++p, and p += rowStep, where rowStep is sy times the width. For DrawLine they are PlotPixel at (x, y), ++x, and y += sy. Because the fast path is only valid if it matches the slow one, having two copies is the real risk.

I'll pull the loop into a small template, WalkLine(dx, dy, plot, across, down), that owns the branch choice, the error terms and the step counts. It calls three callables the caller supplies. The direction sy stays with the caller: it goes into rowStep or into the y lambda. That keeps the walker's contract simple: dx > 0 columns to the right and dy >= 0 rows. I prefer a template taking lambdas over a function pointer or std::function so each call site still inlines into a tight loop. This matters most for SteppedLine, whose purpose is speed. I'm also deliberately not passing coordinates into plot. SteppedLine never needs x and y, and computing them would undo the pointer stepping.

In SteppedLine, put changes from taking an address to capturing p by reference. WalkLine's plot takes no arguments, so put has to read the current p itself. The across and down lambdas also capture p by reference, so all three see the same cursor. The Xor split through if constexpr stays inside put. In DrawLine, the lambda captures d, op, colour, x and y by reference, so PlotPixel sees the updated coordinates on every step.

The edge cases are about order, and it must stay the same. The plot comes before any step. The major-axis step comes before the error test. The final iteration still steps past the endpoint, which is harmless because nothing is written afterwards. Where dy == dx, the shallow branch is still chosen because the test stays <=. Where dy == 0, the error stays negative, so down is never called. The walker relies on dx > 0; I still need to confirm that the callers handle the vertical and horizontal cases before they reach this point, as the early return in DrawLine suggests. The error arithmetic stays in int, unchanged.

A test should draw a set of lines through both paths and compare the planes byte for byte. The set should cover shallow, steep, 45-degree and flat lines, with sy of both +1 and -1, in both plain and Xor modes. That pins down the equivalence the comment promises. A few fixed-pixel expectations for small lines would also guard the stepping order itself.